When a workbook has more than one sheet, only its first worksheet can be opened today. The other worksheets cannot be reached, and nothing reports how many worksheets the workbook has or what they are called. The reader should be able to list a workbook's worksheets by name, leaving out charts and other kinds of sheet, and to open whichever one the user picks. This should work the same way for the xlsx, ods and legacy xls readers. When the worksheet that was read is damaged, the error should say which worksheet it was, not always "the first".

Today readXlsxPackage parses the workbook part in WorkbookHandler. That handler collects only the relationship ids of the sheet elements, in document order, into sheetIds. The reader then walks those ids against the relationships and stops at the first one whose type is "worksheet". That part becomes sheetPart, and everything after it assumes the first worksheet. The two damage messages even say "its first worksheet" and "its first sheet". The sheet's name attribute is never read, so the code has nothing to offer a caller who wants to choose.

The handler needs to keep each sheet's name next to its id. I'll store pairs of id and name, with the name converted from UTF-8. To match how the other readers will treat names, I'll cap the number of sheets at limits::kMaxSheets and the name length at limits::kMaxSheetNameChars. A sheet with no name attribute gets an empty string rather than being dropped, so that names stay aligned with indices. The resolution loop then runs over every entry and keeps every part whose relationship type is "worksheet". For each kept part it appends the entry's name to the caller's QStringList, so names and sheetParts grow together. Chart sheets, dialog sheets and macro sheets are skipped, as before, and the inner loop now breaks on the first matching relationship id.

The new signature takes a sheetIndex and a names list. I considered a separate function that only lists names. That would mean parsing content types, the workbook and its rels twice, so instead a negative index means "list only" and the function returns success once the names are gathered. The xls and ods readers are taking the same approach: one pass, with an index and a names out-parameter, where a negative index means names only. If no worksheet is found at all, the existing "holds no worksheet" failure still comes first, even in list-only mode. If the index is past the end, I'll fail with missingSheetReason(sheetIndex, names.size()), which is probably shared from WorkbookReader.h and why I'm including it. That header needs a look to confirm the wording and how it counts.

The damage messages should name the sheet actually read. A small helper, sheetWords, keeps the existing "first worksheet" / "first sheet" phrasing for index 0 and says "worksheet number N" with a 1-based N otherwise. The text for the first sheet therefore stays exactly as it is. The local variable currently called sheetIndex holds a zip entry index and would clash with the new parameter, so I'll rename it to sheetEntry. The shared-strings and styles lookup does not change.

The header comment and declaration have to change to match. Every caller of readXlsxPackage, probably in WorkbookReader or whatever dispatches by format, has to pass an index and a list, and anything that wants the old behaviour passes 0.

For tests, I want a workbook whose sheet elements are, in order, a chartsheet, a worksheet and a second worksheet. Listing should return exactly the two worksheet names in document order. Index 1 should read the second worksheet's cells, and index 2 should fail with the missing-sheet reason. A worksheet whose part is absent from the zip should produce "its worksheet number 2, …, is missing" when index 1 is asked for, and the unchanged "first worksheet" wording for index 0. A sheet entry with no name should still take a slot. The limit on the number of sheets is worth checking too: sheets beyond it are dropped from both the names and the parts, so the two lists stay the same length.